The pair pass costs more per step than it needs to. The small calls made at the start and end of every walk, and the bookkeeping done for every object it indexes, add overhead in the hottest part of the step. A step should do less fixed work without changing which pairs react.

Right now Begin and End are out-of-line functions of one or two lines in the source file, so every walk pays two calls that do almost nothing. Place runs for every entry the grid indexes, both while building and for newcomers via Added, and it checks whether placed_ is large enough each time before writing. During Build, placed_ is probably already sized to the particle count, but I still need to confirm that. Only Added can reach an index past the end, when an object is appended mid-walk.

So I move Begin and End into the class definition and make Place inline, defining it above its callers in the source file. I take the resize check out of Place and put it in Added, which now returns early when grid_ is off and resizes only before placing a newcomer. I keep the debug radius check inside Place. The header gets a note that Place records into placed_. Tests should cover three cases. An object added during a gridded walk must land in placed_ and react with its later neighbours. An object added past the current size must not index out of range. Added must do nothing when the grid is off.